The C++ test suites check the same behaviour in several places. The sidebar test in the main-window suite asserts, for each entry, which screen loader is visible, enabled and active. Each screen's own QML tests under tests/qml already check that the chosen screen shows. Related driver, language and CLI tests repeat cases that other suites already cover. When one behaviour changes, several tests fail at once, and the suites take longer than they need to. Trim the overlap so each fact is asserted in one place, and keep what only these tests check, such as which sidebar entries end up marked.

Right now sidebar_switchesScreens_data gives each row four values: an entry object name, the expected content state, the expected screen loader name and the list of marked sidebar entries. The test loads the window and clicks the entry. It waits until content's "state" matches. Then it goes through four loaders (screenPlayground, screenHostInfos, screenSettings, screenAbout) and checks that only the expected one is visible and enabled, and that the visited one reports "active". Last, it checks which of the five sidebar entries are marked.

The loader checks are the overlap. Whether the chosen screen shows is already covered through each screen's own tests in tests/qml. Asserting it again here ties this test to the loader object names and to the visible/enabled/active details. The state check and the marking check are not overlap: they are how the sidebar itself behaves. So I drop the screen column and the loader loop, keep state and marked, and rename the test to sidebar_marksTheChosenEntry so the name says what it now proves. I leave a one-line comment pointing to tests/qml, so nobody adds the loader checks back thinking they were forgotten.

Another option is to keep a single loader check, for example only the active flag. That still pins loader naming inside this test, so I drop all of it. The four rows stay the same: Amplifier QA and Weight Plot mark sidebarManager too, while Settings and About mark only their own entry. The row lambda loses its screen parameter, which lets each row fit on one line.

The same trimming applies in the other suites. The RS485 driver tests stop re-testing line sharing, which tst_rs485_bus covers, and stop re-testing the missing port, which tst_rs232_driver covers. The language test keeps only the check that destroying the utility removes its translators, since the French switch of the real window is tested in tst_settingsandabout.qml. The CLI test drops narration and duplicate failure rows. What this test must still pin down is that the state follows the click and that only the expected entries end up marked.